Several test files each carry their own identical copy of the helper that runs a call and returns the thrown Exception's error code, and some also copy a helper that returns the exception's comment. These duplicates should be shared from one place so they cannot drift apart.

This mock-based device test defines codeOf in its anonymous namespace. It runs the callable, catches Exception, returns errorCode(), and returns 0 if nothing is thrown. The same body appears in at least four other test files, and two of them also repeat commentOf. That helper reads tag_comment through boost::get_error_info, returns an empty string when the tag is missing and "(none)" when nothing is thrown. Any fix to one copy would have to be repeated in the others.

I'll move both helpers into a shared test header in a coretest namespace. Each file then includes it and pulls in only the names it uses, through using-declarations inside the anonymous namespace, so the call sites stay the same. This file needs only codeOf. The shared versions must keep these exact return values, because existing assertions depend on 0, the empty string and "(none)". The header has to bring in the includes it needs, such as functional, string and the exception definitions. The existing tests passing unchanged is the check that the behaviour stayed the same.